The Window menu lists open pool stage windows by their raw window title, so a pool stage with unsaved changes shows up with the change mark instead of its plain name. Bracket windows already appear by their clean caption. Pool stage windows should be listed the same way, so the list reads consistently.

Today `addWindowList` walks the MDI subwindows. For a `BracketWindow` it takes `caption()`, and for anything else it takes `windowTitle()`. A `PoolWindow` falls into the second case, so it inherits whatever the frame puts in its title, probably including the modified mark. I want `PoolWindow` to expose a `caption()` of its own, returning its document's `title()`, and the menu to prefer it. A shared base or interface for captions would be tidier, but the two window types don't share one now. A second `qobject_cast` branch is the smallest fit. The existing `&` escaping and numbering then apply to the new title unchanged.

The test should open a saved stage plus a new one, emit `aboutToShow` on the Window menu, and check that the entries read "&1 予選.kazpool" and "&2 新しい予選リーグ1". Afterwards it should close the extra stage so the later modified-title checks still run against the original window.